The readings-database panel ("Zählerstände") has no way to import the selected collector's raw data into the readings table. That import exists only on the raw-table buttons, so an operator working in this panel has to go elsewhere to run it.

Add the "Import Zählerstände aus Tabelle Rohdaten :" action to the panel's settings area, next to the M-Bus transfer. While it runs, the panel must stay visible and offer an "Abbrechen" button that stops the import after its current input. Its log lines should reach the window's log grid. If the readings database is not connected, it should only say so.

Frame18's Frame15 now holds the readings-database settings, the connect button, chkImportZStand, the M-Bus transfer button and the read-only Text24. Below it, at fixed positions, sit the two delete buttons and their Text22 date boxes. The host hands in lbstatus, Frame6 and MSFlexGrid1, but not its log grid, so the panel has nowhere to write import progress.

I will not write a second import. I will add a start button and a cancel button to Frame15 and call the existing raw-table import routine for AktTolv. The panel keeps a pointer to the host's Grid1 so the lines land there. While the import runs, the panel holds its StatusLabel in importStatus_. The cancel handler writes "Abbrechen" to that label, which asks the import to stop after the input it is on. When nothing runs, the pointer is null and cancel does nothing.

The cancel button starts hidden. It takes the start button's place during a run, and the start button comes back at the end. The panel itself must stay shown, or the cancel cannot be reached. The raw-table path probably hides something while it runs, which still needs a look. If ado_ZStaende is closed, the button should only report "Keine Verbindung zur Zählerstände DB" and leave the buttons as they are. Adding a row to Frame15 means growing it. It also means moving cmdMySQLDeleteNach/Vor and the Text22 boxes down from 375/407 to 410/442, so they no longer overlap.

Tolv_ZaehlerstaendeEintragen also needs a fix. It stores the read count from RB6_WerteAus_tbTolv in rc and later overwrites rc with RB6_EingangSchreiben's result. A successful write returns 0, which then makes the "rc <= 0" check log "RB6 Keine Daten zum schreiben" wrongly. The row count and the write result should be separate values.

The test should pin down:
- both buttons are parented to Frame15, with the start button's text as above;
- the cancel button is hidden at rest;
- Frame15 contains the start button and does not overlap the delete button;
- with the database closed, only the no-connection message appears;
- once connected, a cancel pressed during the Yes prompt leaves the panel shown;
- the "Abgebrochen bei Eingang 1" line appears in Grid1;
- lbstatus ends at "Fertig", and the start and cancel buttons are restored.